When the main window opens with a database file name passed on the command line, the operator cannot simply type a different name over it. The file-name box should be the control the window enters first, with its text selected, so typing replaces the name. The window should still come up centred on the screen.

Today setVisible runs FormShow under RunGuarded before the window appears. FormShow may fill the file-name box from the single command-line argument, quoted, or leave it empty after reporting a refused name. Nothing then makes the box the first control to take focus with its text selected. An operator who starts typing probably ends up appending to the command-line name, or typing into some other control. The box already selects its text whenever it is entered other than by a mouse press. So I will have setVisible call FilenameEdit1->EnterFirst() right after FormShow, on the first showing. That makes the window enter the box first, and the selection follows from the box's own focus handling instead of from a one-off selectAll that a later focus change could undo. I also need to update the header comment on setVisible to say this.

The test shows the form with a path that has spaces and Turkish letters, waits for the window to become active, and checks that the window is centred. It then checks that the selected text is the quoted name. Finally it types into QApplication::focusWidget(), not into the box directly, so it proves where focus really landed, and checks that the box holds exactly the typed text.